When many entries of a zip have names that do not decode, each error message for them reopens the archive and walks its central directory again just to show the raw name bytes. Extraction of such archives should read the zip's headers once, not once per bad name.

Today RawEntryNameHex takes the archive path and calls ZipHeaderName(path, index). Each call constructs a ZipFile, runs FindDirectory and LocalHeaderPlaces, and then reads a single local header name. Extraction calls it for every entry whose name fails to decode, so an archive full of undecodable names does that whole scan each time. The cost is in rebuilding the list of header places, not in reading one name. I want an object tied to the archive that opens the zip lazily, on the first Name request, and keeps the sorted places for later requests. Extraction would own one as zipNames_, built from archivePath_, and pass it into RawEntryNameHex. A healthy archive then never touches the file.

The lazy Index has to keep today's fallbacks. If opening the zip or its directory throws OutOfBounds, the places list stays empty and every Name returns nullopt. An index past the end also returns nullopt. A read error on one header returns nullopt for that entry only. In each of these cases the caller still falls back to archive_entry_pathname, or to "?". The header needs to include zip_header_name.h, now that its signature uses the type. A test should check that raw hex names for several bad entries still match their local headers, that a truncated zip yields the fallback, and that an archive with no bad names never opens the file.